The find row's keys (step keys, arrows, open/close find, Ctrl+C, the menu key) are handled separately by the Qt and Win32 front ends, and the two already disagree. For example, Win32 reports Ctrl+C as handled even when nothing is copied. The behaviour should be decided once so both platforms act the same.

Today `QtFindRow::act` and `Win32FindRow::act` each hold their own copy of the key dispatch, and they have drifted. On Win32, CopyRecord returns true whenever a form control is focused and a `copied` handler exists, even if the handler returns an empty string. Qt returns false in that case. On Win32, ContextMenu opens a menu on whatever window has focus, while Qt requires a QLineEdit. Arrow handling looks the control up differently on each side. The shared `copied` helper only covers one small piece of this.

I want `FindRow::act` to take the action and the focused control's definition, or null, and to own all of these decisions. It will reach the platform only through a few pure virtual steps: `step`, `focus`, `fieldText`, `copy` and `openMenu`. I could have passed callbacks into a free function instead. But both rows already have a `step` member that fits, so overriding is simpler, and `copied` can go.

`step` must stop being const so it can be overridden. Win32's `copyRecord` becomes a plain `copy` that no longer checks for empty text, and `fieldText` moves into the interface.

The edge cases to keep:
- A null focus still consumes arrow keys but moves nothing.
- An empty copy returns false and does not touch the clipboard.
- ContextMenu with no focused control returns false.
- Keys that belong to the form itself return false.

A test with a fake subclass that records each call should pin these down.